The test helpers for answering prompts, catching opened URLs and snapshotting folder trees sit in the maintenance tests' own helper header. Other suites, such as the lookup window and app handler tests, each roll their own URL catcher and hand-set prompt handlers, so the same plumbing is written several times and drifts apart. These helpers should be shared across all test suites from common places, so every suite answers prompts, records opened URLs and compares folder trees the same way.

Right now this header carries three things beyond screenshots and window cleanup: `treeSnapshot`, the `ScriptedPrompts` class that swaps the message sink and the yes/no and folder handlers, and `OpenedUrls`, a QObject catching URLs. Elsewhere the Latin words test defines an https `UrlCatcher` and sets `UserPrompts::setYesNoHandler` by hand, and the app handlers test defines a file-scheme `UrlCatcher` via QDesktopServices. The copies differ in the scheme they hook and the name of their list, so the duplication is the real problem, not any one helper's behaviour.

I will move `ScriptedPrompts` into a common header that this header includes, so the maintenance tests keep working unchanged. `treeSnapshot` goes to `TestFiles`, taking a `Links` mode that either follows links or records them as "<link>", and it lists hidden and system entries and marks unreadable files. Export tests switch to `TestFiles::treeSnapshot`. Instead of another local catcher, URL capture should probably live beside the platform URL opener as `UrlCapture`, so the tests use it with `urls()` rather than a public list. With those gone, this header no longer needs the QMap, QObject, QStringList, QUrl, user prompt or message sink includes.

Callers change from `opened.urls` to `opened.urls()` and from a hand-kept question list to `prompts.questions()`. The Latin test's PATH juggling is better done with a scoped override so the environment is restored even on early exit. Tests should pin that links are reported, not followed, when kept, that hidden files appear in snapshots, and that captured URLs arrive in order.